The cursor tests judge outcomes by reading the thread's last exception after each call, not by what a client would actually be answered. This hides a real fault: when a block read fails on a lock test, the lock code goes into the block reply, but the error also stays pending, so the dispatch could send a second, error reply. Held record reads have also moved out of the catalog layer, and the cursor tests should no longer build on them. The cursor tests should check the status, result and body that the client receives.

Today `run` installs a `LoopConnection` as `SvObject::con`, feeds it the request words, and calls the operation. It builds a `Reply` from `retValue()` and `words()`, and checks that the connection's return value equals the function's result. Error cases are then asserted against `Exception::last().code()`. That only tells me what the thread left behind. It does not tell me what goes on the wire. The dispatch answers in one of three ways. If the operation began a reply, that reply is sent. Otherwise a pending exception becomes an error reply. Otherwise the return value is the answer. The tests should follow those same three cases, so a leftover exception that would produce a stray or wrong reply shows up as a test failure.

The concrete fault is in `GetNextBlock::exec` and `GetPrevBlock::exec`. When the first record's test fails (`n == 0 && t == Try::kError`), they call `sendException(Exception::last())` and set the result to 0, so the code travels inside the block reply. But `Exception::last()` is never cleared. By the dispatch rule, the request then still carries a pending error on top of the reply it began. The fix is to clone the exception, reset `Exception::last` to a zero exception, and then send the clone. The clone is needed because `sendException` is handed a reference to the very object being reset. A `unique_ptr` over `clone()` keeps this simple, which means those sources need `<memory>`.

In the test I use a loop port from a local `LoopPort.h` instead of the shared loop connection, and I stop assigning `SvObject::con`. `run` feeds the port and clears `Exception::last` first. If `port.begun()`, it returns the taken reply with its result, body and status. Otherwise, with a nonzero pending code, it returns result -1, an empty body, and status equal to the negated code. Otherwise it returns the return value with status 0. `Reply` gains a `status` field that defaults to 0. Each error assertion then moves onto the reply. The failed range answered next expects status `-kExcInvalidData`. The duplicate-key build expects `-kExcDuplicatedKey` and result -1, and the index count must still be 12 afterwards. The first block of the wait test expects status 0. The refused block expects status `kExcLocked`, positive, with result 0. That sign difference is the point of the test: a positive code means the error came inside the block reply, a negated one means an error reply. With the old code, the refused block would still have a pending error, and the new check would not catch it, since `run` returns the begun reply.

The held record read tests (`GetRecordWaitsIsLockedAtOnceOrAnswers` and the test for the missing index) must leave this file. `GetRecord` and the held-request machinery now live under svcore, installed from `Server::installClientHooks` through `installHeldRequests`, so this catalog-level fixture should no longer include `svcatalog/HeldRequests.h` or use `svcatalog::GetRecord`. Those cases probably belong next to the held-request code in svcore. I still need to check that they are carried over there, rather than dropped, along with the wake-up and resume path they exercise.

One edge: an operation that begins a reply and also leaves an exception pending is exactly the bug case. My `run` returns the begun reply and ignores the leftover, so those tests cannot fail on it. A follow-up check that `Exception::last()` is clear after `take()` would catch a leftover.

The tests should pin down four things. A refused block reports its lock code as a positive status with result 0 and no extra error. A later read continues at the right keys (4 to 8). Failed ranges and builds produce a proper error reply with an empty body. Successful calls have status 0.